The "Save image As..." test currently calls the view's save routine directly and only cancels the dialog, so it never checks what the dialog offers. The test should go through the window's Save As Image menu action and confirm that the file dialog opens in the model's folder and lists the expected image-format filters.

Right now cancelledDialogSavesNothing opens the square model, calls view->save2pic() directly, cancels the dialog through answers->cancel(), and checks the dialog title and that no files appeared. That skips the menu wiring, and it says nothing about where the dialog starts or which formats it offers. I'll trigger win->ui.actionSaveAsImage instead, so the action-to-slot connection is covered too. I'll also replace the plain cancel with a then() callback that casts the widget to QFileDialog, records directory().absolutePath() and nameFilters(), and then rejects the dialog. Rejecting keeps the existing "nothing saved" check valid.

The test should pin down that the folder equals the absolute path of the temporary directory. It should also pin down the exact ordered filter list: JPG, PNG, BMP, SVG, PDF, PS, EPS, followed by an empty trailing entry. The empty entry probably comes from the way the filter string is joined. The qobject_cast guard matters: if the dialog turns out not to be a QFileDialog, folder stays empty and the comparison fails clearly instead of the test crashing.